The luma-morph transition is slow when rendered on the CPU. For every output pixel it works out the brightness slope of both pictures from scratch. That means several brightness samples of each picture per pixel, on top of the two displaced samples that actually make up the output. Neighbouring pixels keep repeating the same work. I'd like the CPU render of this transition to be markedly faster whenever both input pictures are already the output's size. The picture it produces must stay the same as the per-pixel result, flipped or not, in either downhill setting.

Today `LumaMorph` evaluates each pixel on its own. It finds a slope at `uv`, turns it into `reach` through `strength / (Length(slope) + 0.25f)`, scales it by the aspect into `move`, and mixes A sampled at `uv + move * e` with B sampled at `uv - move * (1 - e)`, where `e` is `Ease(k.progress, 4.0f)`. The slope needs brightness at the pixel and one `Detail` step to the right and below, taken from both pictures. So most of the per-pixel cost goes into bilinear brightness samples that adjacent pixels share. The transition already has a per-pixel path and a GLSL version. What I want is an optional row-band path that the CPU dispatcher can take, the way `Zoom` gets `RowsApply`/`Rows` alongside it.

The idea is to build a brightness plane once per band and then interpolate inside it. Luma is linear in the colour, so bilinearly interpolating per-texel brightness gives the same value as the brightness of a bilinear sample. That holds only when the picture texels coincide with output pixels. So `RowsApply` requires a non-empty B and both inputs at exactly the output's width and height. Anything else goes back to the per-pixel route. For the taps themselves I use `ScaledRows<Pixel::Bgra32>::TapAt`, only for its before/after/share split. I don't want its integer sums, because I need float shares on a float plane, not the format's fixed-point accumulation. I could have reused `ScaledRows` summing directly, as `Zoom` does, but brightness is a derived scalar and the slope needs differences between interpolated values, so a plain float buffer is simpler.

The band covers output rows `begin` to `end`. With a flipped output those map to picture rows `height - end` to `height - begin`. The slope for the band's last row reads a row below it, so the buffer has to extend to `rowTap(bottom - 1).after + 1`. `ClampTexel` keeps that inside the picture. I index the buffer from `top`, which assumes `down.before` never falls above the current row. That holds when `Detail` is non-negative, which I should still confirm for the parameter's range. Each buffer row holds the luma of A's row plus the luma of B's row, decoded through `Format::LoadRow` and `FromMemoryOrder`, so the band reads each of its source pixels once.

The column taps for the horizontal step depend only on `x`, so I compute them once per call. The vertical tap depends only on `y`, so I compute it once per row. The inner loop then does two lerps from the plane, the same reach and move arithmetic as before, and the two `Pixel::Sample<Format>` calls. The result goes into `row` through `ToMemoryOrder` and is stored at `height - 1 - y` when flipped. I reuse the `row` scratch buffer for output because loading is finished by then. `Downhill` flips the sign of `Strength` exactly as the per-pixel code does.

Edge cases I want to handle: the last row and the last column, where clamping makes `before` and `after` the same texel. Bands of a single row. Flipped frames, where the band's rows sit at the far end of the picture. Progress at 0 and 1, where `e` makes one of the moved samples irrelevant but both are still taken. The header has to include `ScaledRows.h` for `TapAt` and `AxisTap`.

A test should render the transition through both paths and compare pixel by pixel within a small float tolerance. It should cover several sizes and aspects, flipped and unflipped outputs, both `Downhill` settings, a few progress values, and different band splits, so the extra rows below a band are checked against the rows of the next band. It should also confirm that differently sized inputs or a missing B make `RowsApply` return false.